Three places that start child processes each build their own null-terminated argument and environment arrays. They each also set up the same posix_spawn attributes, so that the child starts with no signals blocked and every signal at its default. The copies can drift apart. Each spawn site should share one definition of this setup while keeping its current behaviour.

Today spawn, spawn_piped and the updater's start_detached each loop over a vector of strings to push c_str pointers and a trailing nullptr. Each also initialises a posix_spawnattr_t with an empty signal mask and all signals set to default. They differ only in the extra flag: SETPGROUP when own_process_group is set in spawn, SETPGROUP always in spawn_piped, and SETSID in start_detached. I will declare two helpers in the process header, so the updater can reach them under platform::. One builds the null-ended char* vector. The other initialises the attributes and ORs in a caller-supplied extra flag. The header then needs spawn.h for posix_spawnattr_t.

Setting the process group id stays with the caller, because only two of the sites need it. A helper parameter for it would be awkward. The pointer vector borrows from the strings, so env_store must outlive it; keeping env_store a named local (now const) does that. The environment was built with data() before, and a const_cast on c_str() gives the same pointers. The helper combines the flags as int, so I cast the result back to short. Tests should check that a spawned child has an empty signal mask and default dispositions, and that the group and session flags still apply where they did before.